The lane-answer handling for the start-up question and the exit countdown exists twice. The outside-system poller and the line dispatcher each scan the active lanes and decide whether to close the question, restart the countdown or keep waiting. The two copies can drift apart, and the poller also writes to the tick scheduler's fields directly. The poller should use the same single decision as the dispatcher and follow the reorganised range base headers and types, with no change in behaviour: lanes, countdown and message-idle tracking should act exactly as before.

Right now OutsidePoll has a private AskAfterLanes(bool remoteStep). It walks the active lanes with NextActiveLane from 0 until it returns 0. A lane counts as waiting when its startupDifference equals 1, and as flagged when startupDifference is non-zero. Then it picks one of three outcomes. If the state is ExitCountdown and no lane is waiting, it closes the question and sets askCountdown to 1. Otherwise, if no lane is flagged, it only closes the question. Otherwise, if remoteStep is set and no lane is waiting, it zeroes askCountdown and calls OnAskCountdown. Dispatcher::OnLaneState holds the same loop and the same branches inline, with the third branch not gated by any remoteStep flag. These are the same rule written twice, so a fix to one can easily miss the other.

The dispatcher is moving to a shared FollowLaneAnswers(lanes, question, tick, remoteStep), so the poller should call that too. FollowLanes passes false and OnControl passes true, which keeps the old split. A vi.State() of 1 or less during FollowLanes must not restart the countdown. A control answer from the outside system may restart it. Giving the helper the lanes, the question box and the tick counters directly, rather than the whole poller, lets both callers use it without depending on each other. I'd rather not keep a thin AskAfterLanes wrapper. It would be one more name for the same thing.

The question state now lives behind FrameServices::Questions(). So the Asking() reads in FollowLanes and OnControl go through Questions() as well. The guard in OnControl still only acts in Startup or ExitCountdown. FollowLanes still sets startupDifference to 1 only when the state is Exit. The helper probably reads the question state at call time, as the old member did. The dispatcher used the `asking` value it had already captured, but nothing changes the state between that read and the call, so both should agree. I'll confirm that when I read the helper.

TickSchedule becomes TickCounters, and the includes move from range/run to range/base. The constructor, the member and the forward declaration in the header all change, and AskAfterLanes comes out of the class declaration. In OnShot, writing zero to counterA becomes MessageCame(). This assumes MessageCame resets the same idle counter that Dispatcher and Simulation now reset through that call. The ask-countdown write also now happens inside the helper, not in the poller. I should check that nothing else in the poller still touches counterA or askCountdown directly.

Edge cases to watch: no active lanes at all, which means nothing is waiting or flagged, so the question closes. A lane whose startupDifference carries the 0x80 bit counts as flagged but not waiting. In ExitCountdown with nothing waiting, the close must set askCountdown to 1 in both remoteStep cases. That branch comes before the remoteStep check, and the helper has to keep that order.

A test should drive the helper over a small set of lanes and check every branch with both remoteStep values. The cases are: ExitCountdown with none waiting (closed, countdown 1), Startup with nothing flagged (closed only), Startup with flags but none waiting (countdown restarted only when remoteStep is true), and any lane equal to 1 (nothing happens). A poller-level test should check that OnControl ignores lanes that are not enabled or states other than those two, and that OnShot still marks a message as arrived.